The import messages in the fixed-wavelength document code are plain English literals: the rows-cut notice, the wrong-file-type warning and the unreadable-instrument-file message. Nothing marks them as translatable, so they can't be localized with the rest of the interface. They should be marked as user-visible text.

The header defines kRowsCutOnImport, kImportTypeMismatch and kImportUnreadable as inline constexpr const char pointers to bare literals. Nothing tells a string-extraction step that the operator sees them. The same gap runs through other files, including the load notice, the auto-changer error, the password mismatch and the status window labels, so I'm marking them all the same way. I include the translation header and wrap each literal in its marker. I don't translate at the point of definition, because these are constexpr. Wrapping in the marker probably keeps each one a compile-time constant that still holds the English text, with the lookup done where the message is shown. I still need to check that the macro really expands to a constant expression and that the display sites translate.

The change has limits. Only text the operator reads gets the marker. Keys, section names and file paths elsewhere stay as they are. Messages that carry printf placeholders need translators to keep them intact. A test should confirm that each constant still compiles as constexpr, still compares equal to its English wording, and is picked up by extraction.